Building a Windows-style disk layout (user folder, NTUSER.DAT and the machine hives) today requires a full written-prefix object and a prefix spec, even though only the prefix directory and the user name are used. Callers that have just a prefix path and a user name, such as an existing Wine prefix on disk, cannot use it. They should be able to, while current callers keep working unchanged.

Right now writeWindowsDisk takes a WrittenPrefix and a PrefixSpec, but the body only reads source.prefix and setup.user. It copies drive_c/users/<user> into root/Users/<user> and reads user.reg and system.reg from the prefix. Nothing else from those two structs is touched, so the coupling is incidental. Because of it, any prefix not produced through the WrittenPrefix path can't be turned into a disk fixture without faking up those objects.

I'll make the real implementation take a plain prefix path and a user string, and keep the old signature as an inline overload in the header that forwards source.prefix and setup.user. That spares me from editing every call site and keeps one implementation. One snag: the body already declares a local hivefixture::HiveKey named user. That would now redeclare the parameter, and it probably won't compile in the same scope. I need to rename the hive variable or the parameter and check that the folder copy still refers to the string. A test should call both overloads on the same prefix and confirm identical tree hashes and hives.